The player's bag contents (MyBag and BagShow) sit in their own `bag` section of the client state, apart from the rest of the rewards and goods-window state that reads and shows them. The bag data should live together with the rewards state, so that the code owning the goods window also owns the data it displays.

Today the bag command handlers fill c.bag.MyBag. Cmd85_BagList resets it to a single placeholder entry and appends each wire entry. Cmd86_BagChange searches from index 1 for the changed ItemId. The rewards code then reads c.bag.MyBag in splitGoodsInfo to build c.bag.BagShow, and ShowGoodsPage pages through BagShow. So the rewards module is the real consumer, but the vectors live under a separate `bag` member. I want both vectors to move under c.rewards, with nothing else changing.

The handlers keep their behaviour exactly. Only the member path they bind `bag` to changes, and the placeholder at index 0 and the search from begin() + 1 stay as they are. Everything else that names c.bag has to follow: the client struct definition, splitGoodsInfo and ShowGoodsPage, and the shop, goods-download and goods-window tests that seed MyBag or inspect BagShow. I still need to check for any other users of c.bag. The existing tests, including the stack-count and huge-bag paging checks, should pass unchanged apart from the renamed path and the goods-download reply helper also setting complete.